The craft list row manages its ingredient paging by hand. It configures a platform paginator itself, clamps the page when data changes, and draws its own "< … >" arrows only when the ingredients overflow. This duplicates pager behaviour that should live in one shared, themed pager widget. The row should use that shared widget so it looks and behaves like other paged views, while keeping the same page-up and page-down keybinds and the same number of ingredients per page.

Today the craft row holds a platform::widget::Paginator by value. The constructor sets it to dots, applies the paginator theme, sets the key map and calls setPages. setPages resets TotalPages to 1, derives the total from the ingredient count and clamps Page. Render asks GetSliceBounds for the slice and appends arrows plus paginator.View only when Ingredients.size() exceeds ingredientsPerPage. All of this belongs in a reusable velko itempager widget. Keeping the paginator and only tidying setPages would still leave every list row doing its own theming and clamping.

I'll hold the pager as a shared_ptr built from ingredientsPerPage and the PageUp/PageDown keybinds. Both the constructor and UpdateData will pass it the item count, and Render will take PageBounds from it. The pager's own Render will follow the newline, so it probably has to return nothing when there is one page. setPages and the paginator_theme include go away. Tests should pin down the rendered frames, especially rows with more ingredients than fit on a page, and check that the page is clamped after UpdateData shrinks the list. The standalone row tests should move into the fixtures.